The updated LDO export loses laws. When two rows in PPA_CADASTRO share the same law number and date, for example an amendment from the period and the LDO's own law, or two amendments, the legislation section of the updated LDO XML lists only one of them. Each registered law row should produce its own entry, as the PPA export is meant to as well. The routines also still pass a column mask when they start the plan's actions. They should use the plain start call now in use elsewhere.

In LDO_ATUAL, the laws query selects only LEI and DTLEI in both halves of a UNION. The 'ALT' half is bounded by DTINIALT between inicio and fechamento, and the other half takes MODULO = 'LDO'. UNION removes duplicates, so two rows that differ only in columns the query never selects collapse into one before leisAtualizadas sees them. The fix is to select whole rows in both halves. Rows then merge only when they are identical in every column. I prefer this to UNION ALL because it keeps the existing dedup of truly identical rows, and it matches how PPA_ATUAL is being changed. The two parameters and their order stay as they are. I'll add a comment saying that two laws with one number and date stay two.

leisAtualizadas now receives every column of PPA_CADASTRO. It probably reads LEI and DTLEI by name, but I need to check that it doesn't rely on column position. I also have to keep leiLdo and the false flag in the call unchanged.

Separately, LDO_INICIAL and LDO_ATUAL call funcoes_.INICIO(0) under a comment about the columns the routine asks for. PPA_ATUAL already moves to the no-argument INICIO(), so these two calls should follow and the stale comments should go. I still need to check that the no-argument form loads what the LDO routines use.

A test should insert two PPA_CADASTRO rows with the same LEI and DTLEI, differing in some other column, and assert that both appear in Get_Legislacao. It should also confirm that an 'ALT' row dated outside the period stays out.